Measuring each FSK burst in a stream currently rebuilds all of its working storage every time: the transform tables and the sample-length arrays. For a long stream with many messages, every burst pays that allocation cost again. Later measurements on a channel should reuse what earlier ones set up, and their results should stay the same.

Right now measureMessage copies the burst's samples out of the ring and then calls sigcore::measureFsk. The analytic-signal step inside that call builds fresh FftTables plus re/im vectors sized to a power of two, and further vectors follow. The channel that owns the ring calls measureMessage once per found message, so a stream with many messages allocates all of this over and over. The fix is to hold that work space in an object that outlives a single call. The channel keeps one as a member and passes it by reference.

I am keeping the existing four-argument measureMessage so other callers still compile. It now builds a throwaway FskMeter and forwards to the new overload, so its behaviour stays one-shot. The channel switches to the overload that takes its meter_. The header declaration needs updating too. The tables must be rebuilt whenever the burst length maps to a different transform size. A test should confirm that one meter gives the same results as measureFsk across several bursts of differing lengths.